The pitch and note-scale code relies on things that are not available when the player is built for 32-bit processors without the usual C runtime support. It divides 64-bit integers, which on such targets calls a compiler helper routine, and it builds powers of two through the C library's ldexp, which reports range errors through the runtime. I want the same pitch steps and note scales, bit for bit, computed without either dependency. That includes subnormal, zero and infinite scales at the extremes, so that the player links and behaves the same on every target.

Today update_pitch takes periodSum as an int64_t, so in Amiga mode AMIGA_NUMERATOR / periodSum is a 64-bit division. The step is then built as stepInt = frequency / OUTPUT_RATE and stepFrac = ((uint64_t)(frequency % OUTPUT_RATE) << 32) / OUTPUT_RATE, which is another 64-bit division. On a 32-bit processor both become calls to a runtime helper. note_scale clamps the exponent to ±4000 and multiplies by std::ldexp(1.0, whole), and ldexp can report overflow and underflow through the C runtime.

For the Amiga division I check the range first. A period that is not positive, or that is larger than AMIGA_NUMERATOR, would give a quotient below 1. Today that quotient is 0 or negative, and it is then raised to LOWEST_FREQUENCY. So those periods can map to 0, and the valid ones can be divided in 32 bits, assuming AMIGA_NUMERATOR fits an int32_t, which I should confirm. For the step I need floor(rest · 2^32 / rate), where rest is frequency % rate. Because the rate is 44100, below 2^16, rest << 16 fits 32 bits. Two 16-bit long-division digits therefore give the exact fraction: the high digit is (rest << 16) / rate, and the low digit divides the remainder shifted by 16 again. I will move this into a small set_step helper. The frequency is at least LOWEST_FREQUENCY by the time it is converted, so casting it to uint32_t is harmless. I could use a general bit-by-bit 64-bit quotient like the mixer's, but a 16-bit digit split is simpler and exact for this divisor.

For powers of two I will write the IEEE bits directly. Above 1023 the result is the infinity pattern. From -1022 to 1023 the biased exponent goes in bits 52 and up. From -1074 to -1023 the result is a single mantissa bit at position n + 1074, which is the subnormal. Below -1074 it is zero. This matches ldexp(1.0, n) exactly, and std::memcpy avoids aliasing problems, so I need <cstring>.

Tests should pin the Amiga steps that already exist, for example period 1712 giving 8362. They should also check note_scale past the normal range: HUGE_VAL far above it, 0.0 far below it, and, at -12·1030 and -12·1060, a positive subnormal close to 13.375 · 2^(x · twelfth).